The file name length check in the SAS image header validator reports one combined message for two different failures: a zero length, and a length that runs past the end of the image. The message is confusing in both cases. Each failure should get its own message naming the actual problem, so users can see what is wrong with a bad image.

Right now one condition covers both `nameLength == 0` and `nameEnd > m_data.size()`. Both report at offset 27 with a message saying the field "needs 1 to" some number of bytes, worked out as `m_data.size()` minus `kFixedHeaderSize`. For a zero length that range misses the real point, which is that the name needs at least a terminating zero byte. For an overrun it gives a bound the user has to map back to the file. So I split the check in two. A zero length gets its own message saying there is no room for the zero byte. An overrun names the field size, says it starts at offset 48, and says it runs past the end of the image, with the end position formatted by the existing `at()` helper so it matches the other messages. Both still report at offset 27 and return early, so the parse stops as it does now.

The order does not matter, though zero is tested first. A zero length never overruns, because `nameEnd` is then just the fixed header size, so it has to be caught by its own test. Tests should feed a header with length 0 and one with a length exceeding the remaining data, and assert each gets its distinct message. Any existing test that matches the old "needs 1 to" wording probably needs updating.